The shell test suite has nothing that checks how the program's own practice and record windows fit together in the main area. When the user picks Chinese line-by-line practice, the line and state windows should dock side by side. Opening the record view should then replace them with one record window filling the area, and Close should leave nothing shown. A test should pin this down.

The existing tests drive the shell through ShellFixture: they start it, register commands, run menu commands by name and inspect window state. None of them covers the sequence where MenuChinese(1) opens the practice and Record_View then takes over. I want a test that registers everything with RegisterEverything and checks that the menu action is enabled. It should run MenuChinese(1) and assert the practice title is "中文逐行对照练习". LineForm and StateForm should be shown and BackForm should not. The docking geometry needs pinning: StateForm at (0,0,112,445) and LineForm beside it at (112,0,598,445), so together they fill 710 pixels of width.

The record view is the important edge case. Record_View should destroy the line window outright, so window(W::LineForm) is null, not merely hidden. The state window should also go. RecordForm should then take the full 710×445 rectangle. Finally, cmdClose_Click should leave every one of the kManagedWindowCount windows unshown. Looping over all of them catches leftovers the earlier asserts would miss.